While a match is being recorded, the stats grid jumps to whatever record the recorder last touched. The selected row and the scroll position move away from where the operator put them. The grid should stay on the row and scroll position the operator chose while still showing new values at once. Columns should also be as wide as their fields, not capped.

Today syncNow reads the dataset's RecNo on every sync. Whenever it differs from m_shownRecNo, it adopts it and calls showCurrent, so every record the recording writes drags the grid along. The fix is to treat m_shownRecNo as the operator's row rather than a mirror of the dataset. syncNow should only reset it from the dataset when a layout is pending, meaning the table was opened, closed or rebuilt. Otherwise it clamps m_shownRecNo to the range from 1 (or 0 when empty) to m_count and just repaints.

Operator moves then need their own path. moveTo and moveBy go through a new followDataSet, which adopts RecNo, syncs and shows the row. moveBy must first put the dataset back on the shown row, because recording may have left it elsewhere. Home and End go through moveToEnd. currentRow() exposes the shown row for tests. Separately, dropping MaxStartChars lets columns start at their field width. A test should record many connects and check that the current row and the scroll position stay put, that new values still appear, and that the colours and column widths are right.